The key hint table's unit tests check the same facts twice. One test already compares every row, in order, against a full expected table: key, caption, verse, mark index, and both mark boxes. Five more tests then re-derive parts of that data: the caption format, the set of keys a to y, the keyboard order of mark indices, punctuation counts in the verses, and how the white box encloses the red one. Any edit to the table means fixing several tests for one change. Keep one exact, readable check per row, and report geometry mismatches clearly.

Today the file has a table-driven test, EveryRowMatchesInOrder, which walks keyHintTable() beside kExpected. For each row it compares the caption and verse as UTF-8 bytes and checks markIndex with EXPECT_EQ. It checks the red and white MarkGeometry through expectGeometry, which makes four separate EXPECT_EQ calls on left, top, width and height. Five more tests follow, each restating part of the same data as a rule. CaptionIsUpperLetterSpaceJianFullWidthColonSpace rebuilds the caption from the key. OneRowPerKeyLetterAToY gathers keys into a QSet. MarkIndicesFollowTheKeyboardRows looks indices up in "qwertyuioasdfghjklxcvbnmp". VersesKeepTheirMixedPunctuation counts ASCII and full-width commas and brackets per key. WhiteMarkEnclosesRedMarkInsideTheKeyboard checks the at-most-75-twip margins and the 11610 x 3510 bounds.

Each of these rules is already implied by the exact comparison. A byte-exact verse comparison already fixes every comma and bracket and their order, which covers the special note about q. An exact caption comparison covers the caption format. Exact markIndex values cover the keyboard order, and exact boxes cover the enclosure and bounds. The extra tests only add maintenance and a second place to get the expectation wrong, so I drop all five and keep the table as the one source of truth. The related test files are being trimmed of overlapping tests in the same way, so this fits the wider cleanup.

One point needs a look first. OneRowPerKeyLetterAToY is only redundant if the surviving test pins the row count and each key. I need to confirm that EveryRowMatchesInOrder asserts that keyHintTable() has as many rows as kExpected, and that it compares row.key. Its opening lines probably do this, but I should check before relying on it. Otherwise a missing or extra row could slip past once the QSet test is gone.

For geometry I could keep expectGeometry. Instead I turn Geometry into a std::array<int, 4> in left, top, width, height order, and add a small box() helper that packs a MarkGeometry the same way. Then one EXPECT_EQ compares whole boxes. On failure gtest prints both arrays, so the whole expected and actual rectangle shows on one line, instead of up to four loose field failures with no sign of which mark failed. The existing brace initialisers in kExpected, such as {2505, 2265, 1080, 1095}, still work for std::array by aggregate initialisation, so the data stays as it is. The field order in box() must match the comment on the alias, or every row fails.

Side effects are small. The QSet include goes because nothing needs it now. I should check that std::array is reachable, and add the header if it only arrives by accident through another include. findKeyHint has a using-declaration at the top, and its only visible use was in the punctuation test, so I should check whether anything else in the file still calls it. If nothing does, the declaration can go too, though leaving it is harmless.

What the remaining test must pin down is simple. The table has exactly the expected rows in exactly the expected order, and every field of every row matches byte for byte or value for value, including both boxes as whole rectangles. No other test then restates this data, so a deliberate change to the table means editing kExpected in one place.